The global stiffness matrix can now be held as a band instead of a dense block, but the matrix printer can only write whole rows of values. A banded matrix must still print exactly like the dense one, zeros outside the band included, without first building a dense copy.

Today this header offers print_matrix for a dense block, plus two pieces for matrices that are not one dense block: print_matrix_title, and print_matrix_row, which writes `count` strided values and then always the line break. A band row is different. It is a run of zeros, then a short strided run of stored values, then more zeros, and only then the break. Because print_matrix_row ends the line itself, I cannot build such a row from it.

So I am splitting it. print_matrix_cells writes only the values, using the same chunked path into the console block. The tiny-block fallback used by tests now has to stop writing its own "\n". print_matrix_row becomes print_matrix_cells followed by the break, so existing callers behave the same. print_zero_cells copies from the prepared zero run in pieces of at most kZeroRunCells. I am raising kZeroRunCells from 64 to 256 so that long zero stretches take fewer writes. Formatting each zero one by one would also work, but it would throw away the prepared run that exists for exactly this case.

A count of zero must write nothing. The code that prints the global matrix still needs to be switched over to these pieces. A test should check that a band-stored matrix prints byte for byte the same as its dense equivalent, both on a normal console and on a tiny-block one, including rows where the band touches the matrix edges.